With German or another language chosen, the database grids still show raw field names such as Name, Descr, JOBID, CUSTOMER and DATETIME as column headings. The headings should follow the chosen language, like the rest of the interface, so users see no stray English.

Right now TableModel::reset builds m_headers from the table's fieldDefs name, or from the requested name when the field is missing, and headerData returns that string unchanged. The grids therefore show whatever the database calls its fields. The fix I want keeps the model generic rather than having it pull language texts itself. I'll rename m_headers to m_columnNames, since it really holds field names, and add a setter that takes a map from field name to heading. The keys get stored in upper case so the lookup ignores case, because field names may differ in case between the requested list and the table. headerData falls back to the field name whenever no heading is given, which covers fields named by a unit or a letter.

Headings may be set after reset has run, so the setter emits headerDataChanged across every column when columns already exist. If there are none it skips the emit, because the range would be empty. The UI side needs a helper that builds the map from language texts, and every place that creates a grid model has to call the setter. That part still needs a look. A test should check that a heading replaces the field name regardless of key case, that fields left unmapped keep their name, and that headerDataChanged fires when the headings change.